Imported link CSV data is held as a set of parallel arrays: girders, sleeves, floor names, IDGs, the three leading columns, line numbers, import flags and the raw fields, one array per attribute. Everything that reads it has to index several arrays in step. The per-row notices are also worked out again later, by the import check, from the raw fields. The data should hold one complete record per CSV row, carrying its fields, parsed values, source line, import flag and notices, so callers handle a row as a unit. The existing behaviour must stay as it is.

Today Read_LinkCsv reserves about ten arrays, one per attribute, and appends to each of them for every data row. Tests reach a row's values by indexing those arrays: d.Column3, d.ImportFlags, d.FloorNames.front(), d.Lines, d.Sleeves[1]. To get a row's notices, the test calls modVelkorCalc::Get_CsvNotices on d.Rows[1] itself, and csvlink::ImportCheck takes the size list so it can work the notices out again. Read_LinkCsv(path) also reads the para ini before calling Get_CatalogueSizes. That means the sizes and the ini setup live in two places.

I'm giving each parsed line a single LinkRow record with Fields, Girder, Sleeve, FloorName, IDG, Column1–3, Line, ImportFlag and Notices, and LinkCsvData will hold a vector of them. Notices get computed once, while reading, because that is when the sizes are at hand. ImportCheck then only needs the rows. I could keep the arrays and add a row view over them, but that would still leave the arrays to be kept the same length by hand. The ini read moves into the function that returns the sizes, so it becomes Prepare_LinkImport: one call that gets an import ready.

Edge cases don't change. Blank lines are skipped and nothing after END is read. The catalogue's slot 0 is still dropped, so an empty catalogue gives an empty list. A bad value still throws with its line number through AtRecordLine. The "no row flagged" refusal now has to check the rows' own flags, so I'm adding anyImported() for it. The export tests and the import-rules tests need rewriting to use Rows[i].Girder and similar, and their rows() helper now has to fill in Notices. The UI and Import_LinkCsv probably index the old arrays too and need a look.

In this test file I want to pin down three things. Each row of the header test carries Column3 7, the import flag set and floor "3FL", and the second row records line 7. In the bad-values cases the rows sit on lines 5, 7 and 8, row 1's sleeve falls back to the first size, and its stored Notices match what is expected. Prepare_LinkImport returns {125, 150} for the test rings and an empty list once they are cleared.